When someone answers the "exit without synchronising?" question, the program should do what they chose. Today that does not always happen. If the window manager's close box is clicked while the question is open, the main window can disappear without asking, and the program can end whatever the answer turns out to be. The same can happen if an end request arrives while the question waits, such as an upgrade or the double-booking list. The window can also close unasked when reading the journal fails. The main window should close, and the program end, only when the exit rule allows it.

Today `closeEvent` first ends a run that is waiting for the service, if there is one, and returns to be called again later. Otherwise it computes `noExitQuestion || confirmExitWithoutSynch()`. If that is false, it ignores the event and clears `noExitQuestion`. If it is true, it sets `m_closing`, stops the timer, accepts the event, closes the database and calls `QCoreApplication::quit()` directly. The close event is ignored only on specific branches, so it stays accepted by default. If `confirmExitWithoutSynch` throws while reading the journal, the event is still accepted and the window closes without having asked.

The deeper problem is Qt's own state while the question waits. Qt already treats the main window as closing. When the close started in code, as with Exit or the close that follows a dropped exchange, the modality of the question box no longer blocks the window manager's close box. That second close goes to the platform `QWindow`, and Qt treats it as finished without reaching our `closeEvent`. So the window vanishes, and the program ends no matter what is answered. A flag checked inside `closeEvent` cannot help, because that code never runs. The refusal has to happen at the `QWindow` itself.

My plan is a small scoped guard, a nested class that exists only while the question is open. It sets `m_exitQuestionOpen`, installs an event filter on `windowHandle()` that ignores and swallows `QEvent::Close`, and undoes both in its destructor. Being scoped means every path cleans up, including an exception. I hold the window in a `QPointer` and check it for null, because `windowHandle()` may be null and the window may be destroyed first. I will wrap `confirmExitWithoutSynch` in a try block. A `std::exception` is passed to `reportError` while the guard is still active, and the window stays. I will also call `event->ignore()` at the top of the decision, so that only the path that reaches `accept` can close the window.

`endNicely` sets `noExitQuestion` and calls `close()`. If it arrives while the question is open, it would reenter the close that is already being decided. In that case it should only record `m_endAfterQuestion` and return. If the answer keeps the window, `closeEvent` clears the record and schedules `endNicely` through a zero-delay timer, which then closes without asking. If the answer lets the program end, the record is simply cleared. I also need to clear `noExitQuestion` on refusal before that deferred call, which sets it again.

Ending the program needs two further changes. Qt refuses to quit while a window is still on screen, and this window stays on screen until its close handler has returned. So the call to `quit()` moves to a zero-delay timer. Also, the program must not end just because Qt sees no window left; a box closing while the main window is hidden or half closed would otherwise end it. So `DeskApplication` should call `setQuitOnLastWindowClosed(false)` and leave the decision to the main window's exit rule. The header needs the forward declaration and the two flags. The file needs the includes for `QPointer`, `QWindow` and `DeskApplication`.

The test should run the real event loop with a database whose journal holds an unsent change, and a service that never finishes its download. It should send a close to the platform window while an exchange waits, and again while the exit question that follows is open. It should then check that each close asks, and that the program keeps running, or ends, exactly as the answer says. A time limit should stop the loop so a failing run cannot hang.